Drawing a text layout is slower than it has to be. Every frame, each run re-reads its characters from the text, skips the backslash escapes, decodes UTF-8 and looks up each glyph in the font. The mini vector drawer then hashes every glyph outline's bytes again just to build its cache key. None of this changes between frames, because the text, fonts and outlines are fixed once layout has run. Drawing should do only the per-glyph drawing work and produce exactly the same pixels, including for escaped characters and characters the font lacks.

Today TTextLayout::Layout just runs the Builder, and Draw does the text work itself. For each run with a font, it walks from run.start up to min(run.end + 1, len) over mText. When it meets a backslash it skips it and takes the next character literally. It decodes the code point, calls FindGlyph, skips glyphs the font does not have, and passes GetGlyphData to DrawPath. DrawPath then measures the stream with StreamLength and computes an FNV-1a hash over the bytes for the cache key. That makes two pieces of repeated per-frame work: decoding plus lookup, and hashing the outline bytes.

For the first, I'll have Layout fill a new glyphs vector on each TTextRun right after the Builder runs, using the same walk Draw uses now. It keeps the same bound, the same trailing-backslash break, and the same skipping of misses. A run without a font gets an empty vector, and I clear the vector before filling so a second layout doesn't append. Draw then just iterates run.glyphs, and the s and len locals there go away. The results stay valid only as long as the text and fonts don't change without a layout. SetRotation and the other setters I know of call Layout, but I should check that every place that changes mText or a run's font goes through it.

For the hash, the font image is never written, so TVecFont can compute each glyph's hash once at load and keep it. A glyph whose stream lies outside the image gets the hash of an empty stream. I'll factor the FNV loop into a static StreamHash so DrawPath and the font produce identical values. DrawPath keeps hashing raw bytes, since callers like the caret reuse buffers. A new DrawGlyph takes the hash from the font, draws nothing when GetGlyphData returns null, and shares a private Draw with DrawPath. Caching the hash inside the drawer, keyed by pointer, would be wrong for exactly those reused buffers.

A test should pin down that DrawGlyph and DrawPath on the same glyph bytes hit one cache entry: one rasterised, one replayed. It should also check that a glyph with an out-of-image outline and glyph -1 draw nothing, and that the coverage pixels match.